The fake faulty disk used in tests catches the four file-open calls (open, open64, openat, openat64) with four near-identical wrappers. Each one separately unpacks the mode, runs the refusal check and forwards to the real call. Any change to how an open is refused has to be made four times, and the copies can drift apart. I want a single place that decides whether an open is refused. The other open names should behave exactly like it: the same EROFS failure for refused writes, and unchanged pass-through for everything else.

Today every wrapper looks up its own real symbol through `real<>` and `dlsym(RTLD_NEXT, ...)`. Each one reads the optional mode with `modeOf` and calls `refused` with `AT_FDCWD` or the given `dirfd`. The four bodies differ only in the symbol name and in whether a folder descriptor is passed. An open in the current folder is, by definition, an openat with `AT_FDCWD`. So `open` can simply call our own `openat` in this file, which does the check and forwards to the real `openat`. That leaves one lookup and one refusal path.

For the 64-bit names I could keep thin forwarding bodies. Aliasing them to `open` and `openat` with `__attribute__((alias(...)))` is simpler, because the signatures match exactly. That holds on a system where `off_t` is already 64 bits, so the large-file variants are the same calls. On a 32-bit build, `open64` would normally add the large-file flag, and the alias would drop it. That assumption should be written next to the aliases. Aliases also need their targets defined in the same file, which they are.

`open` always passes the mode on to `openat`. That is harmless when no mode was given, since `modeOf` probably yields a default that `openat` ignores without a create flag. `OpenCall` becomes unused and goes away. Tests should check that each of the four names fails with `EROFS` on a write to a refused path. They should check that reads, and writes to paths that are not refused, still succeed through all four names, including relative paths against a `dirfd`. They should also check that a file created through `open` with a mode gets that mode.